The Hint menu item can always be clicked, even when it is not my turn to lead or follow, or when I have no cards left. In those cases it does nothing. It should be greyed out whenever a hint cannot be given, so the menu reflects what is actually possible.

Right now m_hint is created enabled in buildMenus, and its triggered slot calls m_table.giveHint() inside guard. giveHint checks several conditions itself: the own seat is logged in, the current player is the own player, and the turn mode is Lead or Follow. When any check fails it quietly returns false, so the action looks usable but has no effect. I'll move that condition into a const canHint() on TableModel and have giveHint call it. canHint also requires handCount() > 0, so an empty hand blocks the hint too. Sharing one predicate keeps the menu state and the actual behaviour from drifting apart.

In the window, the action should start disabled and then follow TableModel::changed, the same way m_justWatch is kept in step. The assumption is that changed fires on every turn and hand update; I still need to check that it does. The test should confirm that once the next player takes over, the "Hint1" action reports isEnabled() as false.